Today updateText keeps the file readable only against a killed process. A power cut in the middle of an update can leave writes on disk out of order, so a value is neither the old nor the new one. Compact can also leave a half-written destination behind. Updates must survive power loss as old-or-new, and bulk runs must stay fast. The compacted file must never exist incomplete.

The current updateText orders its whole-page writes so that a killed process always leaves a readable file: new LVAL rows first, then the maps, then the row switch, then the old rows freed. It relies on the page cache and does one fsync at the end. Its own comment admits that a power cut between writes would need a flush before the switch, because unflushed writes can reach the disk in any order. I want to tag each write with a stage: Data, Claim, Maps, Switch or Free. The page file then holds the writes and sends them stage by stage, with a flush after each stage. That also lets a batch with setFlushEachUpdate(false) share one flush per stage across many updates, instead of one flush per row.

While writes are held, space freed inside a group cannot be reused until it reaches the disk. So old rows on pages that carry new rows from an earlier stage must have their freeing deferred. A held-pages limit keeps groups small, so the file does not grow much, and tests get a hook to set it low. Held writes must also be sent on close. For compact I write to destination + ".part", verify and flush it, then rename it. A test should use a failing page file and check that the file is old-or-new after each stage.